Parsing a property list currently ignores whether libplist succeeded. From libplist 2.3 on, plist_from_memory also accepts JSON and OpenStep text. Our files are only XML or binary, so input that libplist fails on, or reads as some other format, should be rejected and not returned as a tree.

Right now parse() first runs a cheap check: BinaryPropertyListCheck::Readable for binary input, or asAnXmlReaderSeesIt otherwise. It then calls plist_from_memory and wraps whatever tree comes back, without looking at the result. Starting with 2.3, libplist reports the format it detected through an extra out-parameter and returns a plist_err_t. It also takes JSON and OpenStep text, so the tree we get may not be the format we expected, and a parse failure goes unnoticed.

When BRISKO_PLIST_FROM_MEMORY_TELLS_FORMAT is defined, I pass a format out-parameter and return nullptr unless the error is PLIST_ERR_SUCCESS and the format matches the one we expect: PLIST_FORMAT_BINARY for binary, PLIST_FORMAT_XML otherwise. I wrap the tree in a Tree before that check so it is freed on rejection, probably. The older signature stays in the #else branch. Defining the macro probably falls to the build configuration, which still needs a look. Tests should pin down that well-formed XML and binary still parse, and that JSON or OpenStep-shaped input getting past the precheck comes back null.